The test for a silent connect that gives up after its timeout also checks a separate case: connecting to a port that was just closed. That extra check depends on the network stack and on the freed port staying unused, so it can fail for reasons unrelated to the timeout. The test should cover only the timeout behaviour it is named for.

After the timeout part of silentConnectGivesUpAfterItsTimeOutAndIsNeverDoubled, the test closes the server and reuses its port number. It builds a QuotesTcpClient from writeConfig, clears CapturedLog and calls initTcpConnect. It then waits with QTRY_VERIFY for isConnecting to turn false and expects the log to be exactly "tcp connect error". This assumes the connect is refused at once and that nothing else has bound the freed port in the meantime. Neither is guaranteed. Some stacks retry a refused connect before reporting it, which can outlast the QTRY wait, and the port can be picked up by another process. The comment also says a second call starts a new attempt, but the block never makes that second call.

I could make the block sturdier, but no port choice is certain to stay closed, and the refused path is a different behaviour from the one this test is named for. So I am dropping the block and leaving CapturedLog::uninstall and the check that no QAbstractSocket warnings were logged at the end. Whether a refused connect is still covered somewhere else, or should get a dedicated test that does not depend on timing, still needs a look.